Ceilings are drawn only and have no physics body, so the camera's rays pass through them. A view that rises behind a hand held high can end up above the ceiling and out of the room. Ceilings should stop the camera's rays while nothing in the simulation collides with them.

Right now `PhysicsManager::createMesh` builds one triangle-mesh shape per mesh buffer of the frame and puts them all into one actor. Every one of those shapes collides. If I gave the ceiling an ordinary static mesh body, it would join the simulation, and anything pushed up against it would be stopped. That changes how the game plays. What I need is a static mesh that only rays meet. So `createMesh` takes a `raysOnly` argument that defaults to false, and when it is set together with `isStatic` it adds `NX_SF_DISABLE_COLLISION` to each shape's `shapeFlags`. The flag has no effect on a dynamic mesh, which is why it is tied to `isStatic`.

The ceiling's Physics record sets `Bound::Mesh`, `isStatic` and `raysOnly`. The attribute writer emits `RaysOnly` only when it is true. Whatever reads that attribute probably still needs a look so that it passes the flag through to `createMesh`. In the physics layer, a static actor whose shapes all have collision disabled, and none of which is a trigger, goes into a separate ray world. Tests should pin down three things: a non-colliding slab leaves every body's path step-for-step unchanged, boxes fall through it, and a raycast still meets it. The content test should also check that an upward ray from each floor place hits the ceiling.